The brute-force reference for the round-wire sector-cylinder coil scales its result by the wire radius one time too many, so its field disagrees with the exact local-field code by a factor of rwire. This goes unnoticed when rwire is 1. I want the reference fixed so it gives the correct field for any wire radius, and I want it checked against the exact solver on a fat wire bent around a wide arc.

SecCylReference builds the field by summing quadrature contributions over the wire cross-section and along the arc. At the end it multiplies the sum by coil.CurrentDensity * rw. The integration element dζ = s·dβ already carries the wire's radius, because s runs across the cross-section. So the extra rw counts the radius twice. Every test that uses rwire = 1 hides this. Any other radius makes the reference wrong by exactly that factor, and the comparison with SecCylCoilLocalField then fails or, worse, checks nothing useful. The fix is to scale by CurrentDensity alone and leave a short note about where the radius actually enters. I will not divide the solver's output or adjust the tolerance instead, since the reference is meant to be the trusted side.

To pin this down, a test needs a wire radius that is not 1, plus a geometry that stresses the exact method. I choose R = 3 and rwire = 1.5 on a 300° arc, which puts the images a turn away close to the wire. I check four points: just inside the surface, just outside it, deep inside, and just past one end of the arc, at Angle/2 + 0.01. The test uses a relative tolerance of 1e-9 of the expected norm, matching the other RoundArcExact tests. Other callers of SecCylReference that assumed the old scaling probably need a look.